The servo and return-time set-up dialogs send live values to the module as the user moves a slider, picks a position or presses Enter. Today the dialog checks only once, when it opens, that a ZR module is the device that answers. If the device on the programmer changes while the dialog is open, live values still go out to whatever is there. Each live value should go out only after a ZR module has answered. Once another device answers, the user should be told once, and no further values should be sent while the dialog stays open.

At present `send_first_value` sets `live_` from `target_answers(s_)` a single time. After that, `send` checks only `live_`, that the box holds a byte from 0 to 255 and that there is a link before it calls `send_live_value`. So a device swapped while the dialog is open is never noticed. I want to use `identify_target(s_, WriteTarget::ZrModule)` both at opening and before every value. A `DeviceAnswer::Other` answer sets `live_` to false for the rest of the dialog, and only `Target` sends. At opening, anything that is not `Target` also turns live values off, because the link has already told the user why. I am moving the byte check into a small helper so both paths share it.

Checking before each value brings in reentrancy. The identify call can open a message box that runs events. The 333 ms Timer1 can then fire again and reach `send` while the first check is still in progress. The port can also already be in use. In either case the tick should not block or stack a second check. I add a `checking_` flag, test `link->busy()` as well, and simply restart Timer1 in those cases. A later tick then sends whatever the box holds at that point, which is the newest value. That is simpler than queuing values, since only the latest one matters. The header comments on `live_`, `send` and `send_first_value` need updating to describe this behaviour.

Tests should run through every dialog that sends live values. They should check that each value is preceded by an identify exchange with the unit. They should check that a different device stops all later values after one message. Using a prompt that runs events while it is open, they should also check that a tick arriving during a check sends nothing extra and then delivers the latest value. Waiting for a live-value count with a timeout works better than a bare QTRY compare, because it lets me assert that no extra values arrive.